Today, when a process exec is handled, the notify routines that send messages to communication ports make the exec wait for the client's thread to wake up and take the bytes. The exec should be answered without waiting on the client. Messages must still reach the client in the order they were taken, even with concurrent senders on other threads.

Right now Connection::send waits for a receive, assigns the next message id under the lock, and then writes the frame to the client straight away. So a routine running inside handleExec or handleLoaderOpen blocks the exec's answer on that write. I want a thread-scoped RAII object in the kernel header, PortWritesAfterScope. While it lives, send still takes the receive and the message id. It copies the bytes into a thread-local list, and the list is written when the outermost scope ends. A nested scope changes nothing, so it only needs an outermost_ flag.

Ordering is the subtle part. Another thread may take the next receive while this thread's bytes are still pending. Without care, its frame would reach the client first. So I count pending messages per connection in late_, and non-deferred senders wait on cv_ until the count is zero. Each late write decrements the count and notifies. If copying the bytes throws bad_alloc, I fall back to writing at once. That path must not wait on late_, because this thread may itself hold pending bytes and would wait forever. write has to become public so the scope's end can call writeLate. handleExec and handleLoaderOpen then open a scope.

A test should check several things. A message sent inside a scope is not delivered until the scope ends. Another thread's send blocks until then. Both messages arrive with increasing message ids. Sends outside any scope are delivered at once again.